Physical breakpoint requests of the standard non-code kinds (type codes 1 through 10) are currently set in and cleared from the target. Nothing in the probe watches for them, so this does nothing useful and can fail. They should be recorded in the table for their owners only, and never touch the target.

Today AddPhysicalRequest walks the request's count entries. For each one, when NoneShares reports that no existing table entry shares the record, it calls DbtSetPhysicalBreak. RemovePhysicalRequest calls DbtClearPhysicalBreak when the sharing count is 1. Neither path looks at the record's type. So a kind the probe never acts on still goes to the target, and a failure there aborts the add or forces a restore on remove. I want a small predicate, OnlyInTable, that is true for type 1 through 10 inclusive. It should guard both target calls, and the table bookkeeping should stay as it is. On add, I check it before NoneShares so those kinds skip the locked sharing lookup too.

Filtering inside DbtSetPhysicalBreak itself would miss the clear path, and it would push an ownership decision into the target layer. I'd rather keep it here, next to the sharing logic. Remove must still fail when no own entry exists. A test should check that types 1 through 10 add and remove without any target calls, and that types 0 and 11 still set and clear. The stray blank line at the top of NoneShares is harmless.